Several source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope, and one of them also keeps a private positioned-read loop. The CLI password-file reader uses none of these: it closes its descriptor by hand on each way out, which is easy to break when a new early return is added. I want one shared descriptor owner and read helper used everywhere, and the password-file reader's wait for a pipe made simpler. Its ten-second limit and its messages must stay the same.

CliReadPasswordFile opens the path with O_NONBLOCK, so a FIFO with no writer does not block the open. It fstats the descriptor, accepts only a regular file or a FIFO, and reads the first line, up to kMaxLine bytes. It calls ::close on three paths: after a bad stat, when the pipe deadline passes, and at the normal end. Any new return added in between would leak the descriptor. Other files already solve this locally with their own classes: a UniqueFd with a Close() that reports the close result, and two separate Fd classes. One of those files also has its own ReadFully over pread. I am moving all of them onto a single owner and a single pread helper in core/util/vell_file.h, and this reader becomes one more user of that owner. Once the owner closes the descriptor on scope exit, the three manual closes go away.

The wait loop is more complicated than it needs to be. A pipe with no writer yet reads 0 bytes. A pipe whose writer has not written yet gives EAGAIN. The current code merges these cases in a chained condition. It computes the milliseconds left until the deadline, then either sleeps 20 ms or polls for up to 50 ms, falling back to a sleep if poll fails. The n == 0 case always sleeps anyway, so poll only helps in the EAGAIN case, and a fixed 20 ms sleep costs little for a password that arrives once.

My plan is to keep one fixed deadline ten seconds from the start. The waiting case applies only to a pipe that has produced nothing yet and reads either 0 or EAGAIN. In that case I compare the current steady_clock time against the deadline and then sleep 20 ms. After that, a read of 0 means the data has ended. EINTR and EAGAIN loop again, and any other error breaks out. The message "nothing came from it within 10 seconds" stays word for word. Dropping poll means poll.h and cstdint are no longer needed, because the std::min over int64_t goes away.

Some cases need checking. A regular empty file reads 0 right away and must count as ended, not wait; the pipe && line.empty() guard ensures that. A pipe that has already delivered some bytes and then reaches writer-close must end with what it has. A line longer than kMaxLine still ends the loop and is still reported as too long. A folder must still get "is a folder, not a file", and with the owner in place that path no longer needs its own close.

Outside this file, the other readers and writers swap their local classes for the shared owner. Code that called ok() now calls valid(), and the journal recovery calls Vell_PreadFully instead of its own ReadFully. Writers that relied on Close() to report a delayed write error probably still need that method on the shared owner, so I should confirm it is there before switching them.

Tests should cover these cases: a regular file holding a password and a newline; a file with no newline; an empty file, which should return right away; a folder; an overlong first line; and a FIFO whose writer appears after a short delay, which should yield the password. A FIFO that never gets a writer should fail with the ten-second message, though that test is slow and might be kept out of the quick suite.